There is no way to move a whole VQ archive to a new location today, for instance from an archive file into a PostgreSQL database or between two databases. We need `vqarchive copy SOURCE DEST`, which copies everything and then compares the two archives. A copy must keep each point's id, its attributes and its full archived history. It must also keep the facts and the users, so that existing passwords still work. It has to cope with large PostgreSQL archives without one round trip per point. New points added to the copy afterwards must not collide with the copied ids.

The PostgreSQL storage can only read and write what a live server needs. `currentValue` returns just the latest archived row. `storedValue` always reads row 0 of a result, because it only ever served `readPoint`. `insertPoint` always lets the sequence choose the point id. `addUser` stores an empty salt. There is no way to write a fact at all. A copy needs all of these to be faithful, so a copied point keeps its id and a copied user keeps the salt its hash was made with. Otherwise password checks on the copy would fail.

For reading, the generic `ArchiveStorage::scanPoints` walks `pointHeaders()` and calls `readPoint` and `archivedValues` for each point. That is fine for a file, but against a database it costs two queries per point. I will override it for PostgreSQL. It will select the point rows in tag order, 5000 at a time, paging with `tag_key > $1` rather than OFFSET so later pages do not get slower. It will fetch the archived values for the whole batch with one `point_id = ANY($1::bigint[])` query, grouped by point. To make the scan consistent, it runs inside a REPEATABLE READ READ ONLY transaction. If a transaction is already open (`m_depth > 0`), it just scans inside that one. The per-class mapping from attribute to column index is built once. Computed attributes map to -1, and together with NULL columns they fall back to the class default. That logic moves into a shared `valueAt`, which `readPoint` also uses, and `storedValue` gains a row argument for it. A point whose class the archive does not know raises the same StorageFailed message the base class uses.

Rolling back needs care. `Scope` calls `execScript("ROLLBACK")` straight from its catch block. If the connection has dropped, that call throws a new `pg::Failure`, which replaces the error the caller should see. A lost connection has already undone the transaction anyway. So I will add a `rollBack()` that is noexcept and swallows `pg::Failure`, and use it in both `Scope` and the scan.

For writing, `insertPoint` takes an explicit `pointId` and adds the `point_id` column when that id is positive. Points stored that way leave the serial sequence behind, so `continueIdsAfterPoints` calls `setval` to the current maximum inside the same write scope. It uses `HAVING count(*) > 0` so an empty table produces no row. `setFact` upserts into `server_info`, and `addUser` stores the given salt. `archivedValues` returns a point's whole history in time order. Reading one archive row moves into `archivedValueOf` so that the single-value, full-history and batch reads all share it.

Bulk loading one statement at a time would be slow. `beginBulkLoad` will hand back a separate `PostgresBulkLoad` that streams rows with COPY into temporary tables and moves them over in batches. That class needs the connection and the attribute-to-column lookup, so `connection()`, `columnOf` and `continueIdsAfterPoints` become public in the header. The tool gains the `copy` command, and the test fixture gains `otherLocation` to get a second file or database for the same engine.

Tests should copy in each direction between engines. They should check that point ids, attribute values (including defaults for NULL columns), archived histories, facts and users all survive, and that a copied user can log in with the old password. They should check that a point added to the copy gets an id above the highest copied one. A source with more than 5000 points should confirm that the paging neither drops nor repeats points at a batch boundary.